The change-log dialog (Aenderungsprotokoll), the cash audit and the count list each get their printing through a loose callback that the main window has to fill in separately. This makes the printing path easy to leave unset or to wire differently in each dialog. I want all these dialogs to print through the program's one shared printer, passed in when the dialog is built. With no printer given, nothing is printed.

Today Aenderungsprotokoll has a public `print` std::function that takes the document, the number of copies and a PDF name. `printList` asks whether to print, lets `dialogs_.choosePrinter` pick the copies, and then calls `print` if it is set. Kassenpruefung and Zaehlungen have their own `print` members without copies. The main window probably assigns each one by hand. That wiring is moving out of the main window, so each dialog should receive a `DocumentPrinter*` in its constructor, stored as `printer_`. The pointer sits before `parent` and defaults to nullptr. A null printer keeps the old meaning of an unset callback: nothing is printed.

For the change log I need the copies variant, so I call `printer_->print` with a page producer and the copy count. I build the `PrintDocument` once, before the call, and hand in a lambda that returns it for any page argument. That way the producer does not query `listed()` or the trail head again for each copy. The early return still covers `copies <= 0`. The other dialogs use `printOne`. Every caller that constructs these dialogs needs a look for the new argument order. A test should check that a null printer prints nothing after confirmation, and that a fake printer receives the chosen copies and the title plus ".pdf".